The edit commands in a text field's right-click menu (Undo and the others) appear in English even on a French system, because Qt's own texts are never loaded. These commands should speak the system's language, as other programs on the machine do, and not the interface language the user picks. If Qt has no texts for the system language, the built-in English should stay.

Today the language module only installs the program's own translators for the interface language, NTV or English. The commands that Qt builds itself, such as the entries of QLineEdit's standard context menu, never get a qtbase translator, so they always show the built-in English. I'll add a helper that loads qtbase for a given locale from QLibraryInfo's TranslationsPath. It defaults to QLocale::system(), and main calls it right after the application is set up. I keep it apart from the interface translator on purpose: these texts follow the system, not the language switch. The helper keeps one static translator. It loads the new one first and returns false if the load fails, so the old texts stay in place. Only on success does it remove and delete the previous translator and install the new one. That way switching back and forth never stacks translators.

The test builds a QLineEdit, takes the first action of createStandardContextMenu, and checks that it starts with "&Annuler" after installing French. It then installs English and checks that it starts with "&Undo", which proves the replacement works. Its helper returns an empty string when the menu has no actions.